When a command edits several graphs in place and runs out of memory, or otherwise fails, part-way through, the graphs it already reached stay changed and the rest do not, leaving the document half-edited. A failed command should leave every graph exactly as it was.

Today rewriteChosenGraphs, the pointwise command, running energy, RC differentiation, crop and halve all loop over the chosen indices, and divide-by-list loops over every graph in the store; each mutates ctx.store.graph(i) directly. If an edit throws, for instance std::bad_alloc when a graph first writes its shared points, the earlier graphs are already changed. I mean to declare a helper in this header that edits a copy of each graph and assigns the copies back only after every edit has finished. Copies are cheap because a Graph shares its points until it writes them. The final move-assignments take no memory, so once they start they cannot fail. The indices must be distinct, or a later copy would overwrite an earlier one. The rewriteChosenGraphs comment also needs updating so it says the graphs change together.

Each call site then passes its loop body as a lambda, and continue becomes return. Errors reported through ui.message inside the edit are not exceptions and still happen in place. A test should throw on the last of three graphs and check that none changed: the values and titles are unchanged, and the first graph still shares its old y block. It should also check that an edit of {0, 2} leaves graph 1 untouched.